Dialogs in the program do not all get the same dialog frame from the window manager. Some may show minimise or maximise buttons, or none that fit a dialog. Every dialog should have only a title and a close button, belong to the main window, and keep a fixed size.

TRenameForm builds its own window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The About box passes no flags and instead switches off the context-help button afterwards. The message boxes are created without an owner. Each dialog decides its frame separately, so the hints a window manager reads can differ from one dialog to the next. I want a single flag set, sheafline::kDialogFrame, in base/DialogFrame.h. The rename form passes that to QDialog in place of its hand-written list, and the About box, the message boxes and the error box use it too. Defining it once keeps the dialogs from drifting apart again.

The rename header comment should note the fixed-size dialog frame. The test opens every dialog from the main window: info, error, warning, confirm, the error box, rename and About. For each one it checks _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and WM_NORMAL_HINTS through xprop. The Motif hints should allow only a close button, and each dialog should be transient for its owner.